In a batch run, every JPEG is decoded whole into memory before it is shrunk to its output size. With large photos and a single output that only scales the picture down, this holds a full-size decode that is then mostly thrown away. It costs memory and time, both in the run itself and in the prefetcher that prepares entries ahead. Where the outputs would come out the same, a JPEG should be fed from the decoder straight into its shrink instead of being held whole. If that path fails for any reason, the entry should still be processed normally, and a real load failure should be reported as one.

Today ProcessEntry reads the source facts, then calls Load to decode the whole picture into `source`. Prepared entries skip this step. Later, if the picture is still not loaded, ProcessEntry loads it before Resize hands it to `steps_->MakePicture`. When FastJpegLoad lets the decoder reduce the picture, `source_reduced_` is set and FromDecodedSize adjusts the sizes. Either way, a full or reduced bitmap exists before the resize mode runs. For a single shrink-only output, that bitmap exists only to be scaled down.

The helpers already decide when a shrink-only fit applies. FastLoadFit computes it, but only under FastJpegLoad. I will pull its body out into a shared shrink-only fit and add MayShrinkWhileDecoding on top of it. That check requires the new `shrink_while_decoding` run setting, orientation 1 (a turn before the shrink needs the whole picture), a JPEG name, and a positive fit. The resize mode context then gets a ShrinkWhileLoading callback. Instead of reading `source`, the mode asks that callback to decode into its canvas with the resampler and arguments it would have used.

In BatchRun, PlanShrinkWhileDecoding reads the stored frame size with JpegFrameSize. If the plan applies, it puts that size into `facts_`, clears `source_reduced_`, and keeps FastJpegLoad's fit in `shrink_fit_`, so ShrinkWhileDecoding can keep a reduced decode where FastJpegLoad would have used one. The entry then skips Load at both load points. Resize receives a lambda that calls ShrinkWhileDecoding and records its code in `decoded`. One alternative is to let the mode load the picture itself on failure, but that would mix a decode error into a resize failure. Another is to log LoadFailed right away, but that would lose pictures that the normal loader can still open.

The failure path is the delicate part. If Resize fails because the decode inside it failed, nothing has been logged yet. I set `current_.open = false` so the record is not treated as started, set `whole_picture_only_`, and call ProcessEntry again with no prepared entry. That call takes the ordinary path, so a real load failure gets LoadFailed from Load. `shrink_while_decoding_` is reset at the top of each ProcessEntry, and `whole_picture_only_` is cleared after the retry, so the next entry plans afresh. A resize failure that is not a decode failure keeps ResizeFailed. Whether `current_.open = false` fully resets the per-entry state before the second pass still needs a careful look.

The Prefetcher must match, or prepared outputs would come from a different path than the run's own. It uses the FastJpegLoad size when that is on and otherwise the frame size, and decides the same way. When the plan applies, it skips LoadPictureFor and OrientPicture, sets source_width/height from the stored size, and passes the loading callback to MakePicture. A failure there simply returns the unusable prepared entry, and the run redoes it.

Tests should pin down several cases. A single downscaled JPEG with orientation 1 must give byte-identical output whether the setting is on or off, with and without FastJpegLoad. An Exif-rotated JPEG, a multi-output run, an upscale, and a non-JPEG must all take the whole-picture path. A corrupt JPEG must still be logged once, as LoadFailed, not as ResizeFailed. A record's source width and height should report the file's stored size.